The main window is still a shell. The picture area is a plain placeholder that knows nothing about the pictures the application has open. The storyboard strip is an empty box: its keys and held arrows do nothing, and dropped files go straight into the project list. The Capture and series buttons do nothing. Playback, email and both print commands are ignored, and no slide show is ever closed. Please wire these to the real picture viewer, storyboard, capture, slide show, email and print features. Closing the window or removing all pictures must not silently lose unsaved picture edits or a running capture.

Today CMainController creates an ImageArea that is fed a QImage through setPicture and zoomed through setZoomLevel. It has no link to the application's open-picture list. placeStoryboard makes a bare QWidget named "Storyboard Viewer" and layoutChildren only keeps resizing it. The strip-repeat timer returns without doing anything. dropEvent adds local files to the ProjectList itself and starts the loader. In onSkinCommand, neither kCmdCapture nor the multi-capture ids have a case. ToggleSeries re-sends one of those ids, so it lands in the empty default branch. StopSeriesWorker only clears m_flags.seriesOn. CloseSlideShow is a comment. keyPressEvent only handles a Ctrl+Shift+U test-camera toggle. The status field text, recording seconds, progress dots and the busy flag live as loose members, and the highlight as a local, all handled inside setStatus and ReportProgress.

The picture area becomes a CCamlynImageView built on m_app.openPictures(), so it shows whatever the open-picture list holds. It gets the start-camera hint as its empty text. A PictureCommands object handles rotate, undo/redo and zoom, and it calls back through a small hooks struct for UpdateEnables, setZoomPercent, setControlEnabled and zoom. That keeps it free of the controller type. The strip goes to a StoryboardCommands object created in the constructor initializer, so m_storyboard is never null. onSkinCommand, keyPressEvent, the timer and dropEvent can call it without a check. Its view() can still be null before place, so layoutChildren checks that. The image view forwards keys to the storyboard and ignores any it does not handle, so the strip's keys work while the picture has focus. Still and series capture move into a PictureCapture created in createEngine. It gets the counters' image counter and start date. The controller implements PictureCaptureHost: GrabFrame takes the renderer snapshot when the ruler is on and the filter snapshot otherwise, and PictureSaved adds the file to the project list and refreshes enables.

I'm moving the status field into its own StatusField object, given a callback that writes into the "Zoom Scale" control. That is better than adding more members to setStatus, because progress, busy and the recording clock are one small state machine. ReportProgress becomes an override, since capture reports progress through its host. It disables every enable-table control unless the progress has ended. It reruns UpdateEnables on Ended or Completed.

Order matters at teardown. m_capture and m_pictureCommands are reset before m_projectCommands, m_cameraModes and m_engine. Capture probably still refers back to the controller and the engine while its worker stops. closeCheck asks capture first, because a running series must be able to veto closing. After that it runs the usual save prompt, which also covers unsaved picture edits, since saving the project saves them. ProjectCommands::removeAll also has to ask PictureCommands to confirm discarding edits before the list closes. ProjectCommands stops registering as list observer and no longer clears the old area. Its openSelected probably moves with the strip. The old includes for ImageArea and TestCamera go. The test-camera shortcut leaves keyPressEvent, which now serves the storyboard.

Playback, email and the two print commands call RunSlideShow, RunEmail, RunPrintProject and RunPrintPicture. CloseSlideShow delegates to the free camlyn::CloseSlideShow. UpdateEnables now reads busy from the status object. It also passes the chosen column to PictureCommands so the undo/redo buttons follow the mode.

The tests should fill the view through app.openPictures()->Add rather than a QImage. They should check that Rotate and Zoom In enable and that zoom steps still clamp. They should build a controller with a streaming test camera and assert that closeCheck stops the camera and clears the change mark. The settings file should sit in a per-process temp folder, because the window's teardown may still write the counters.